The dawn/dusk definition labels put the calendar name first and the rule in parentheses, e.g. 「宣明暦（日出前・日入後2刻半＝36分）」. The user picked a rule, not a calendar, so this reads backwards. A borrowed definition also only says 「寛政暦からの…」 and never mentions what the day's own calendar would have used.

Labels should lead with the rule and then say whose rule it is, as in 「…（宣明暦の定め）」. A borrowed rule should say where it came from and also state the day's own calendar's rule. The plain list label for the depression-angle choice should note that it matches the diagram shown on screen.

Today DawnDefinitionLabelOn builds "calendar（rule）". DawnDefinitionLabelOver joins those per-calendar labels with 「、YYYY-MM-DD から」 where the calendar changes, so a run over 1798-02-16 reads 「宝暦暦（…36分）、1798-02-16 から寛政暦（…）」. Because the calendar comes first, the rule the user chose gets buried. When the chosen definition is not the day's calendar's own, the only hint is 「寛政暦からの」 inside the parentheses. The reader never learns that, say, 宣明暦 itself used 36 minutes. I am first rewriting the header comments to state the new format exactly, so the implementation and tests have a contract to follow.

The new shape is "rule（calendar の定め）". For a borrowed rule it becomes "rule（source からの定め。day-calendar の定めは own-rule）". The own-rule in the example is the short 「日出前・日入後36分」, not the long 「2刻半＝36分」 form, so the implementation probably needs a shorter phrasing for that inner clause. I also need to check where that text comes from. Some cases stay as they are: before 862 with no named calendar the label is the rule alone, and 日出・日入 is always the bare rule. DawnDefinitionLabelOver keeps its joining, but each piece now leads with the rule. I could have kept "calendar（rule）" and just appended the own rule. I chose to invert instead, because the choice lists from DawnDefinitionLabel already lead with the rule, and this keeps list and day labels consistent. The list label for the depression-angle choice also gains 「。画面の図と同じ」, which tells the user which choice matches the diagram.

Tests should pin down several cases:
- auto on 1600-10-21 giving 「日出前・日入後2刻半＝36分（宣明暦の定め）」
- auto on 1800-01-01 giving the 寛政暦 form
- the depression angle forced onto a 宣明暦 day giving the full borrowed form with the own-rule clause
- a day before 862 and the sunrise/sunset option staying bare
- DawnDefinitionLabelOver across 1798-02-16 producing the joined string

Any callers or snapshot strings that use the old order probably need updating too.